The NetCDF report describes measured fields and derived values unevenly. Derived temperatures carry no units_metadata. Derived values have no coverage_content_type and no quality flag. The discovery globals give no time resolution and no vertical CRS. Metadata checkers and downstream users should find the same CF/ACDD description for every quantity, and each derived value should come with its own flag.

Right now netcdfSchema builds long_name, the optional standard_name, units and the temperature units_metadata inline for catalogue fields. addQualityVariables repeats only the first three for derived columns, so derived temperatures lose units_metadata. The "physicalMeasurement" string is also written inline. I'll move the naming into one function in the schema header, quantityAttributes, which takes longName, standardName and unit. Both sites call it, so the attribute order and the temperature rule cannot drift apart again. A shared constant for the content type serves the same purpose. A small helper would also work, but catalogue fields and derived columns live in different files, so the header is the right home.

NcFacts also needs a timeResolution string that stays empty when there are fewer than two distinct times. That feeds time_coverage_resolution, defined as the smallest step between two different sample times. The code that fills NcFacts still needs a look. Tests should pin the attribute order, units_metadata on derived temperatures, an empty resolution for a single sample or repeated times, and the new flag variables.